Two copies of the program pointed at the same data folder can both record the same test, and then both write one data file. Their rows interleave and samples are lost, including across the header rewrite and the continuation into a new file. The program should take a writers' lock on a recording's file and keep it held through every replacement. A second copy should decline the test and say so once. The tests need a way to check from another process whether a file is held, and a way to simulate another copy holding a file.

The file of test helpers already forks and waits on pipes for fault injection, for example ReturnsWithin with its watchdog. It has nothing that looks at advisory locks. flock locks belong to the open file description, and a descriptor that shares that description, by dup or by fork, shares the lock. So a check made inside the test process cannot tell whether the file is held for someone else.

LockedForAnotherProcess forks. The child opens the path on its own descriptor (O_RDONLY, O_NONBLOCK, O_CLOEXEC) and tries LOCK_EX | LOCK_NB. It exits 1 only when the attempt fails with EWOULDBLOCK, 2 when open fails, and 0 when it gets the lock, which its exit then releases. The parent loops waitpid on EINTR and reports true only for exit status 1. A failed fork, a failed open and an acquired lock all count as not held, so a missing file never reads as locked.

LockingProcess stands in for a second running copy. The child opens O_RDWR and tries the lock without waiting, then writes 'y' or 'n' on a pipe and pauses forever so it keeps the lock. The parent closes the write end before reading, so a child that dies early gives EOF instead of a hang. The answer defaults to 'n', which makes Holds() false on any failure. The destructor SIGKILLs the child and reaps it, so the lock goes away with the object. Copying is deleted because the object owns a pid.

The SafeFile test should pin down several things. The lock must survive a commit whether the file is written beside the target or in place. The descriptor taken over must name the inode the path shows. The file must stay held after the caller's old descriptor closes, and be free after the last one closes.